The media player logs a "state:" line only when the stream's state or failure changes, not when the buffer count, title or clock moves. Today it works this out itself by keeping its own copy of the last logged status beside the state machine's. The state machine should report when a new status brings a real state change, so the rule lives in one place and tests can check it.

Today MpvMediaPlayer::carryOut keeps `logged_`, its own copy of the last status. When decide hands back a status, it compares state and failure against that copy to decide whether to log. StreamStateMachine already holds `shown_` and compares it with the new status before it emits one. So the player repeats work the machine does, and the stream-life tests cannot check the "each state once" rule. I'll have decide set a `stateChanged` flag in Decisions in the same branch where it assigns `shown_` and `status`. The flag is true when there was no `shown_` yet, or when state or failure differ. It is never set without a status. The player then logs on that flag and drops `logged_`.

In the test fixture I count the flags the way `samples` is counted. In the buffer-strip test, once buffering is underway, a further advance that moves the count to 95 should add no state change. Going on to play for 2.5 seconds shows two status lines, and from the count of 95 on there is exactly one change, which is Playing.